When several gateway device service objects live in one process and some of them never subscribe (for example because the system information cannot be read), the subscriptions of the others are not always removed from the connection. If an object without subscriptions is the last one to be destroyed, the callbacks of the subscribed objects stay registered after all of them are gone. Their topic subscriptions should be removed as soon as the last object that actually subscribed is destroyed, no matter how many objects without subscriptions are still alive or die later.

Today the constructor increments a process-wide count of live objects under a mutex, and the destructor decrements it. It removes the callbacks of the `Subscriber` type only when the count reaches zero and the dying object has `subscribed` set. The connection removes callbacks by type, so a subscribed object cannot remove just its own. The count therefore has to cover exactly the objects whose subscriptions are pending. Counting every live object breaks this. If a subscribed object dies while an unsubscribed one is still alive, it is not last and removes nothing. When the unsubscribed one dies later, it is last but its `subscribed` flag is false, so nothing is removed at all. The guard is released, but the entries stay on the connection.

I want the count to track subscribed objects only. I move the increment into `subscribe()`, next to where `subscribed` becomes true. The destructor still releases the guard first, then returns early for an object that never subscribed. Otherwise it decrements and removes the callbacks of this type when it was the last. The extra `subscribed` check in the removal condition goes away, because only subscribed objects reach it. I also rename the mutex and counter so their names match what they count. The alternative is to keep counting live objects and also track whether anyone subscribed. That adds state and still cannot say when the last subscriber is gone.

One thing I need to check: every increment must be matched by exactly one decrement. That holds only if `subscribe()` runs at most once per object. It is probably called once from the constructor, but I need to confirm there is no other caller. A test should pin down both orders. In one, a subscribed object and an unsubscribed one are destroyed in either order, and the connection afterwards holds no callbacks of this type. In the other, with two subscribed objects, destroying the first leaves the second's callbacks in place.